Command-line reports and calendar exports in English or German still print numbers and short dates the Russian way. There are no thousands separators ("9510" where "9,510" or "9.510" is expected), and dates are always shown as "DD.MM.YYYY". The output should follow the chosen language's locale: its digit grouping, its date order and separator, and four-digit years. Russian output without a locale should stay as it is today.

Right now InstallLanguage hands the core language forms only three functions: the long date, the count with its word, and the decimal. So core code that prints a plain integer or a numeric date has no hook into the locale. It probably falls back to std::to_string and the fixed stored "DD.MM.YYYY" form. CountText already formats its number with state.locale.toString when ownLocale is set, but only inline, so nothing else can reuse it. I'll pull that into a public IntegerText that picks HasOwnLocale() ? TextLocale().toString : QString::number. CountText will call it, and the forms will get it as a fourth function. The fifth entry is a short-date format. With a locale it comes from TShortDateFormat::FromPattern of the locale's ShortFormat pattern; without one it is the default TShortDateFormat{}, which keeps the Russian day.month.year.

Core needs matching Integer and ShortDate members, and a ShortDateText that respects order and separator. Its year must always be four digits, even when the locale's pattern has two. StoredDateText should become ShortDateText with the default format so stored dates don't change. Tests should pin English "05/01/2009" with "+23.5" and "9,510", and German "05.01.2009" with "9.510". They should also check the calendar's birth line. The Russian age line should read just "9510".